The inquiry-window tests check more than the behaviour they are meant to cover. The BKPFIND1 test asserts that the runs list has no selected row before a run becomes current, which is a view detail and not part of the listing behaviour. The restore test repeats the whole context-menu restore flow in BKPFIND1, BKPFIND2 and BKPFIND3, even though the menu is common to the inquiry windows. That makes the test longer and needs per-pass cleanup. I want leaner tests that check each behaviour once: the version listing, and a restore into a chosen folder.

In the BKPFIND1 test, the part that checks the view "before a run is current" does two things. It asserts that `runs->selectionModel()->selectedRows()` is empty, then compares `Versions(w)` with the full list of versions across runs, directories, names and levels. The second check is the one that matters: with no current run, every version is listed. Whether the runs table has a selected row at that moment is incidental. If the window ever chooses to highlight a row without making it current, the assertion would fail while the listing is still correct. I'm dropping that assertion and keeping the `Versions` comparison as the real check.

The restore test currently loops over the three windows. On each pass it wipes `target.path() + src`, calls `open()`, clicks row 0 of `DataGrid2`, and asserts that `DataGrid1` has 2 rows. It then selects all rows and clears `h.ui.messages`. A zero-delay timer finds the `versionsMenu`, checks that the first action is "選択した版を復元...", and triggers it with Return. Finally the test checks the restored file contents, the mtime of 1700000000, the single summary message, that the source is untouched, and closes the window. As the updated comment says, the menu is common to the inquiry windows, so running this three times tests the same code three times. The bookkeeping between passes (`remove_all`, `messages.clear()`, `close()`) is only there so the passes don't interfere with each other.

I could keep the loop or turn it into a parameterized test over the window types. Either way the shared menu would still be exercised repeatedly, and the reset logic would have to stay. A single pass through one window is enough to pin the menu's behaviour. I'm picking BKPFIND2 and holding it by reference, so the lambda captures `&w` and calls `w.findChild` directly with no `static_cast` to `InquiryWindow`. While rewriting the lambda I'm also fixing the over-indented `EXPECT_EQ` on the action text.

There are edge cases now that the reset steps are gone. The `TempDir` target is fresh, so no `remove_all` is needed before restoring into it. `h.ui.messages` is no longer cleared, though, so the expectation that it holds exactly the one restore summary assumes that nothing earlier in this test has posted a message. That means the two backup runs, setting and clearing the excluded mark, and opening BKPFIND2. I need to check this against the harness before relying on it, and put the clear back if anything earlier does post. The assertion of 2 rows after clicking row 0 still guards the precondition that both a.txt and b.txt versions are present. Without `close()` at the end, the window stays open until the harness is torn down, which should be harmless.

I'm not changing any production code for this. The comment above the test needs rewording so it no longer claims that every inquiry window's menu is tested, and instead describes the shared menu.

After the change, the test pins down the following. The first menu entry is the restore action. Triggering it writes the selected versions' contents ("a1", "b1") under the chosen folder, keeping the source path beneath it. The stored mtime is restored. The user sees one summary reporting 2 restored, 0 skipped, 0 failed. The source file's current content "changed" is left alone. The listing test keeps pinning the complete version list before any run is current.